Several C++ test files no longer match the project's formatter style. Examples are the receipts tests, the API components fixture, the execute refusal table and the authorize decision table. Long calls are wrapped by hand, lambdas pack several statements onto one line, and some lines run past the column limit. Running the formatter would rewrite them. That creates noisy churn in unrelated changes and could trip a format check. The wanted outcome is that these files are clean under the formatter, with no change in behaviour.

In the receipts test, SetUp's Execute call has `.Result` hanging off a hand-aligned argument list. The keystore path in UseKeystore is split at an awkward point. The operator IssueReceipt call in RefusedIssuesStoreNothing runs too long for one line. The same patterns show up in the other test files. The components fixture has wrapped Execute and IssueReceipt calls and a long path expression. The execute refusal table has one-line lambdas holding several statements. The authorize decision table has rows that no longer pack the way the formatter wants. None of this is a logic problem. It is only layout that has drifted from what the formatter produces.

I apply the formatter output as-is rather than hand-tweaking, so the files stay stable on later runs. For the chained Execute call that means breaking after `result_ =` and putting `.Result` on its own, more-indented line. Every token stays the same: arguments, strings, expected outcomes and test names. So no test meaning changes. The check is that the suites build and pass exactly as before, and that running the formatter again leaves nothing to change. Other test files probably need the same pass and are worth a look.